In the QSO window, several fields have pick lists and cross-checks that can only be reached from the keyboard. These are the state, county, IOTA and group fields and the custom-award fields. A mouse user who right-clicks one of them gets nothing useful. Right-clicking these fields should bring up a short menu of what each one offers. That means Show States, Show Counties, Show IOTA Listing, Show group names, Select Award value and Check other QSOs wherever they apply. Choosing an item should do what the keyboard route does. Every other field should keep its normal edit menu.

The form already installs an event filter on its controls. Today that filter handles key presses and nothing else, so a context-menu event on a field falls through to the widget's own edit menu. The entry object already has the actions I need: ShowStates, ShowCounties, ShowIotaListing, ShowGroupNames and CheckOtherQsos, which takes a kind such as okStateCounty, okCustomAward, okAwardListedValue or okAwardTypedValue. For the award selector it needs a SelectAwardValue that passes the selected award id through to the validators. The missing piece is a way to route a right-click on the right control to those calls.

I'll catch QEvent::ContextMenu in eventFilter and pass the watched object and the global position to a helper. The helper keeps a static table of field, caption and a function taking the entry, and it adds an action for every entry whose control in controls_ matches. I prefer one table over a chain of per-field branches, because fCnty and fAwdSel each carry two items and the table keeps that readable. If no entry matches, the menu is empty, the helper returns false, and the event goes on to the default edit menu. That is what keeps the call field and the others unchanged. The menu gets an object name so tests can find it.

One catch is that the chosen action opens its own pick list or message box. Running it from inside the triggered slot would nest a modal loop inside the menu's exec. So I only record the choice, and once exec returns I run it through Run, the way the form's other commands are dispatched. A test should right-click each field with a menu and check the exact list of items. It should confirm that fCall offers no Check other QSOs and that no message boxes appear. It should also pick Show States and check that the state is saved with the QSO, and pick the county's Check other QSOs and check the reported QSO.